In the guide screen, the pop-up drawer at the bottom slides up when the pointer rests on its tab. Once open, it should not hide anything the guide needs. Its top edge must stay below the page's caption, and it must not overlap the next, previous or close buttons. The drawer's own button to the menu must be visible and sit wholly on the 600-pixel-high screen. Today there is nothing to hold this layout in place, and a player could lose sight of the guide's controls.

The guide script builds a drawer, a QMPopupNav named "drawer". It opens when the mouse moves onto its tab and slides up over a few hundred milliseconds. The guide's page caption, the nextButton, prevButton and closeButton, and the drawer's toMenu button all share the lower part of the screen. Nothing checks how the open drawer's rectangle relates to them. A taller drawer, or buttons placed lower, could cover the controls or push toMenu past the screen's bottom edge. I probably need to adjust the drawer's or the buttons' geometry in scripts/ui/guide.lua so that they fit together, but that still needs a look.

I want a PanelsTest case that runs guide.lua through the window manager and lets the layout settle. It then reads the drawer's screen rectangle while the drawer is closed and moves the mouse 8 pixels below that top, onto the tab. It asserts IsOpen, waits for the slide to finish, and reads the rectangle again. The open top must be above the closed top and at or below 444, where the caption ends. Each guide button must have an empty intersection with the open rectangle, meaning zero or negative width or height. toMenu must be shown and its bottom must not go past 600.

Comparing screen rectangles directly is better than checking pixel colours or hard-coding every coordinate, because the layout can then shift without breaking the test. Checking the rectangle only after the open animation ends avoids testing an in-between state. I include toMenu because pushing the drawer lower to clear the caption could otherwise cut its button off at the screen edge.